The discset code is inconsistent: some yes/no helpers, such as the `--include` pattern check and the unmatched-pattern report in extract, plus the header text check and the manifest test in the disc reader, return `bool`, while the surrounding code works in `int` results. The comment on `collect_or_report` also no longer says simply what it returns. These should match one convention, with no change in behaviour.

Today `make_selection` returns `bool`. It prints "discset extract: --include:" with the error and returns false on the first pattern that `selection->add` rejects, and true otherwise. `report_unmatched` is also `bool`, and its comment says "true then". In the other file, `header_text_sound` and `Walk::is_manifest` are `bool` too. I am switching all of them to `int` with 0 and 1, and rewording their comments to match. `is_manifest` returns a comparison, which converts to 0 or 1 on its own, so only its signature changes. I am keeping them as predicates rather than turning them into exit codes. Callers probably test them with `!` or `if`, which behaves the same for an `int` of 0 or 1, but I still need to check every call site for anything that stores the result in a `bool` or compares it to true.

The comment on `collect_or_report` would now say 0, or 2 after explaining on stderr. It currently describes 2 for an unreadable image and 1 otherwise. Before I commit to that wording, I have to confirm that every failure path in its body returns 2, or that the code is changed so it does.

A test should pin down that behaviour stays the same. A bad `--include` pattern should still print its message and stop extraction. Patterns that select nothing should still be named, and should give the same exit status as before. Header text fields with no NUL, with stray bytes after the NUL, or with invalid Big5 should still be reported with the same problem text.